The maturity ("DOSPETJE") query in the report statement table finds the exchange-rate day through a nested subquery tied to the inner rate row. That subquery has to be evaluated again for every candidate rate row. Results must stay exactly the same, and the stored text should match the maturity statement builder, which is getting the same rewrite.

Today the innermost subquery picks MAX(v2.dan) for rate rows with `v2.dan <= kpn.zdndan`, `v2.sfvln = '0'` and `v1.sfvlt=v2.sfvlt`. Because it depends on v1, the database probably re-runs it for each v1 row it looks at. The outer query already requires `v1.sfvlt=sfvp.sfvltnmn`, so v1.sfvlt and sfvp.sfvltnmn are always equal wherever the result matters. I'll tie v2 directly to `sfvp.sfvltnmn`. The rate day then depends only on the outer row and can be found once per row. This is an equivalent rewrite, not a bug fix, and I won't present it as one. A NULL sfvltnmn still matches nothing either way.

The same expression lives in maturityStatement, in both the Oracle branch and the other branch. That other branch uses max(sfvp.sfvltnmn), so it needs the matching change so the two don't drift apart. A test should check that the table entry and the built Oracle text contain the same correlation, and ideally that DOSPETJE values are unchanged on sample data.